The sender's line lock only covers the current user. Its lock files sit in that user's runtime folder, so a second user's sender on the same machine can open the same serial port or UDP line, and both send at once. When the lock is taken, the message does not say who holds it. Two device names for one adapter count as two lines. UDP can only go to the broadcast address. The status view also cannot tell where the line stands.

Wanted: one lock per line for the whole machine, and a refusal that names the process holding the line. Two names for the same device should count as one line. Sending to a chosen UDP address should work and count as a separate line. The outcome of the last open attempt should be visible.

Right now frmComm takes a QLockFile under RuntimeFolder(), named "VelmKronvex-M-" plus LinkLockName(choice, device) and ".lock". The stale time is set to zero, and LockLine returns a plain bool. RuntimeFolder is per user and readable by that user alone. Two users on one machine therefore never see each other's lock, and both can drive the same clock line. The bool also throws away who holds the lock, so all the message can say is that the line is taken. LockLine returns early when m_lock is already set, whatever line the choice now names, and the device is keyed by the name the settings give it. A symlink and its target therefore get different locks.

I will replace the QLockFile with a machine-wide line lock held in a unique_ptr. Taking it either yields the lock or a LineLockRefusal. LockLine then returns an optional refusal, and RefusalText turns it into the wording the link header now describes: "Line UDP:5000 in use by process 1234", or "by another process" when the holder is reported as 0. I keep Held in the outcome enum but document that its text is the line-in-use text. I do not want to keep using RuntimeFolder and widen its permissions, because that folder also holds the per-user sockets. Its comment has to drop the lock files and now speak only of sockets. The destructor simply resets the lock instead of calling unlock.

For serial lines, I resolve the device through m_devices.Inspect(device).RealPath, falling back to the configured name when that is empty. LockLine also remembers the name it locked under in m_lockName. It keeps the lock only when the new name matches, and otherwise drops it and takes the new one. That covers an adapter that appears after a failed attempt and must then be locked under its real path. Port numbers above kHighestSerialPort still return no refusal before any device is named, so the serial open can reject them as before. DeviceMissing is there to tell an unplugged adapter apart from other failures.

For UDP, SetUdpAddress must be called before Load. I keep the address as a string that is empty for broadcast and pass it into both LinkLockName and LinkPlaceText. A directed address then becomes its own line, for example "udp-10-1-2-255-5000", and messages read "UDP:5000 to 10.1.2.255". frmComm also gains a Clocks reference, a ClockStatus pointer, and LineState plus a detail string, so LineNow can report what the last attempt left. The status model gets one-line UTF-8 events, with carriage returns joined by "; ". The old lcLink logging category goes away in favour of the event log. The callers that build frmComm and read the status probably need updates. The service code that answers editors also still needs a look.

Tests should pin down several things. Two configured names that resolve to one device must give one lock name. Broadcast and directed UDP on the same port must give different names. A second LockLine with an unchanged name must keep the existing lock rather than retake it, and a changed name must release the old lock first. The refusal text must name the holder's process number, and fall back to "another process" for 0.